When the camera stays listed but stops answering partway through, `capture` and `watch` do not notice. `capture` keeps waiting for pictures that never come, and `watch` without `--wait` never ends by itself. Both should see that the link has died and stop, with the usual "stopped answering" outcome. `watch` should also print "camera linked" only while a link is actually up. Separately, the numeric options `--count`, `--interval` and `--timeout` should reject values that are too large to handle sensibly, and not quietly accept them.

Today `CmdCapture` breaks out of its wait loop when `transferFailed` is set or when `s.ThreadRunning()` turns false. Afterwards it uses the same `ThreadRunning()` test to decide whether to print "the camera stopped answering during the capture" and pick a status. `CmdWatch` keeps looping while `o.wait || s.ThreadRunning() || closeAsked`, and it uses `ThreadRunning()` to announce link changes. All of this assumes that a dead link shows up as a stopped thread. It doesn't reliably. The detector starts a new link to a camera that is still listed, so after a drop the thread can be running again and the commands never see the failure. That is why a camera that goes silent leaves `watch` running forever and `capture` waiting until some other limit hits.

The session wrapper already gets `OnLinkChanged(bool)` from the engine. I want it to count drops, incrementing `linkDrops_` on each `linked == false` and exposing the count as `LinkDrops()`. Each command records `dropsBefore` at the point where it starts depending on the link. The link then counts as up only while the thread runs and the count is unchanged. I prefer a drop counter to a plain `Session().Linked()` check in the exit conditions. `Linked()` could briefly go false and then true again between two polls after the detector relinks, and the loop would miss it. A counter can't miss a drop. In `CmdCapture` the snapshot goes right before the drive mode is read, once a camera is present for this shot. The break test and the post-loop status test both use the same `linkUp` lambda, so they agree with each other.

`CmdWatch` takes its snapshot once, before the loop, and the loop condition requires both the running thread and an unchanged count. With `--wait` the command still waits through drops, which is the point of that option. `closeAsked` still keeps the loop going too. The "camera linked / link ended" messages are a different matter. They are about the current state rather than about whether to stop, so for `running` I use `ThreadRunning() && Session().Linked()`, not the counter. Under `--wait`, the messages then follow the real link across relinks.

The option parsing has a related weakness. `--interval` and `--timeout` multiply the parsed seconds by 1000 into a `uint32_t`. `--timeout` has no upper bound today, so a large value can overflow. `--count` has no upper bound either. Capture's `--count`, `--interval`, and watch's `--count`, `--timeout` all repeat the same read-check-advance code. I'll fold that into a `NumberArg(w, k, lo, hi, message, error)` helper that always steps `k` past the value, sets `error` when the value is missing or out of range, and returns 0 in that case. `--count` and `--timeout` get 999'999 as their ceiling and `--interval` keeps 1 to 86'400. At 999'999 seconds the millisecond product still fits in 32 bits. The existing error texts stay as they are, although the `--count` one mentions only the lower bound.

One edge case is a drop that happens before the snapshot in `CmdCapture`. That drop is not counted against this shot, which is what I want, since the outer loop handles a missing camera before this point. Another is a drop during capture after results already arrived. The existing rule still applies: pending pictures or capture results already received make it a transfer failure, and otherwise it is a link failure.

For tests, the fault table needs a row where the camera is still listed but goes silent after the link is up. The control commands that must wait for the link get an "after-link: " prefix. The harness sends them once the camera has received about ten operations, meaning it has been asked for its settings. Plain `watch` must then end by itself with status 4, stderr must contain "stopped answering", and the expected files must be in place. The parser changes could also use rows that reject out-of-range values.